Copying a wide-character or wide-string value into new memory can misbehave when the source text sits at an odd byte offset, as wide values in records and keys may. The length has to be worked out without assuming the UTF-16 data is aligned.

Right now VLMCopyValueToNewMemory treats `source` as a `const char16_t*` and walks it until it finds a zero unit. From that count it sets the size as 2 * (chars + 1). Wide values inside records and keys can start at odd addresses, so reading them through a char16_t pointer is a misaligned access. That is undefined behaviour and can fault on strict-alignment targets. The casts code and TVLMVariant have the same pattern, and they are moving to a shared byte-wise reader declared in VLMByteOrder.h. I'll count here with VLMReadWideText(source) too, rather than hand-roll another memcpy loop the way DataSet::DataConvert does.

The size formula stays the same, so the result only depends on the reader. Its default bound must mean "scan to the terminator." A null source must yield an empty string, so n comes out as 2, which matches the old behaviour for nil text. A test should copy wide strings placed at odd and even offsets, and a null source, and check that the allocated size and the copied bytes match.